A statement-style text file whose columns are aligned with blanks and whose numbers use commas for thousands imports correctly until a comma appears anywhere else in the sample, for example in a title line above the table. Then the importer decides the commas might be column separators, stops treating blanks as the separator, and the prices come out wrong or not at all. Stray commas in titles, notes or headers should not change how the data rows are read. The importer should judge commas only by the lines that actually hold dated data.

Right now DetectSeparator scans the whole sample. It sets `commas` if any line contains a comma, and it offers blank as a separator candidate only when there are no commas or CommasGroupThousands(sample) holds. That thousands check runs over every sampled line, titles and notes included. So one comma in a title such as "Statement, 2020" is enough to fail it, and blank drops out. DetectDecimalMark later calls CommasGroupThousands(sample) again for its tie-break when blanks separate, so it has the same weakness and repeats the work.

My plan is to split each sampled line on blanks with a CFieldSplitter(' ') while detecting the separator. I keep only the lines that pass IsDataLine, have at least m_dateColumn fields, and whose field at m_dateColumn - 1 passes LooksDated. The thousands check runs on just those lines. I store the result in a new member, m_commasGroupThousands, and DetectDecimalMark reads that member instead of scanning again. That keeps the two decisions consistent.

The rule for `commas` itself stays on the full sample. With no comma anywhere, blank is still a candidate, and commas still add ',' as before. One thing needs a look: the check relies on m_dateColumn already being known at this point, so I need to confirm it is set before DetectSeparator runs. If no line reads as dated, the filtered set is empty, and I have to check what CommasGroupThousands returns for an empty vector. Sampled lines can be arbitrarily long, so I also cap each one at kSampleLineBytes when sampling, so that splitting them stays cheap. The test should pin the titled aligned statement: a comma in the title must still yield the expected dated points, alongside the existing untitled aligned case.